When AllocateFrameBuffers or AllocateAudioBuffers fails partway through a multi-record call (out of memory on a later record, or an unsupported colour mode), the records that were already filled still hold the addresses of buffers the library has just freed, along with their sizes. A caller who then passes those records to FreeFrameBuffers, as cleanup code usually does, frees the same memory twice. A failed call should leave no record pointing at freed memory or describing a buffer it does not have. Records the call never reached should be left as the caller gave them.

Today both allocation loops write each record before they know its buffer exists. In AllocateFrameBuffers, Width and Height go in first. Then comes the colour-mode check, which on failure calls freeFromHere(frames, i) and returns VKVX_ERROR_COLOUR_SPACE. Then BytesPerElement is set and the allocation is tried. AllocateAudioBuffers does the same with Height, Width, BytesPerElement and Format. On an allocation failure, freeFromHere walks back over records 0 to i-1 and calls std::free on each Buffer, but it leaves the pointer and the size fields in place. The failing record i also keeps the geometry that was written before its allocation failed.

So the caller ends up with records that look allocated but point at released memory. A FreeFrameBuffers on them frees twice, and a reader would use memory it no longer owns. The fix has two halves. freeFromHere must clear each record it frees: null Buffer, and zero Width, Height, BytesPerElement, Format and Flags. And nothing may be written into a record until its buffer is in hand, so the record that fails and every record after it stay exactly as the caller passed them. I would rather clear the rolled-back records than restore their earlier contents. Restoring would mean saving every record up front, and a zeroed record is an honest description of "no buffer here".

The colour-mode check does not depend on the record. mode is fixed before the loop, so checking it inside the loop only means it can fire after touching record 0. I'll move it ahead of the loop, guarded by count > 0. That way a zero-count call still returns success whatever the mode, as it does now, and an unsupported mode returns VKVX_ERROR_COLOUR_SPACE without touching any record. The audio path has no such check, so only the reordering applies there.

Edge cases follow from this. A failure on record 0 frees nothing and writes nothing. The size-overflow path goes through the same branch as a failed malloc, so it inherits the same cleanup. After a failure, the caller may hand the whole array to FreeFrameBuffers. That works only if FreeFrameBuffers treats a null Buffer as nothing to free, which I still need to confirm. The file's header comment should say that a failed call leaves no record holding an address it freed, and freeFromHere deserves a comment explaining why it clears.

Nothing else in the allocation logic needs to change. The bpe choice, the bufferSize overflow check and the success path, which sets Buffer, Flags and Format, stay as they are. Only the point at which the record fields are assigned moves.

A test has to make a later record fail after an earlier one succeeded, which means real memory pressure. I'd fork a child process, lower RLIMIT_AS so that exactly one more large buffer fits beside one already held, and then ask for three records. It should check that the call returns VKVX_ERROR_OUT_OF_MEMORY, and that none of the three records keeps a Buffer, Width or Height. It should check that the memory really came back, by allocating one more buffer successfully. Finally, FreeFrameBuffers over all the records and over the held one should succeed. The test should run for both the video and the audio path.